The test FailedRequestsShareTheConnectionsBudget trims its thousand names to three hundred only in the ThreadSanitizer build. Under AddressSanitizer, a thousand round trips to the fake server can take osprey 4-7 s on a loaded machine, which is more than a fifth of the 30 s bound. The test should stay comfortably within its bound under either sanitizer.

The test sets names to 300 when kThreadSanitizer is true and to 1000 otherwise. It makes one failing request per name, each answered with 20 KB of error text. The reasoning behind 300 was that ThreadSanitizer runs threaded code some ten times slower. AddressSanitizer is slower too: each round trip to the fake server costs several times what it costs plain, so a thousand of them on a busy machine use up much of the 30 s bound. The sanitizer header already records 2.2-2.4 s under AddressSanitizer with every core busy, against 0.4 s plain, so the slowdown is known.

I will add kSanitized to the testing header and define it as kSlowdown > 1. That way it follows whatever the header already treats as a slowed build, and I do not have to repeat the preprocessor checks. I am choosing this over scaling the count by kSlowdown because the slowdown here comes from round-trip cost, not from thread overhead, and a flat 300 already shows the budget sharing. I will also rewrite the comment above the test so it gives the real reason. The test's assertions should not depend on the count, so 300 still has to exercise the point where the failure lines overflow the line budget and the rest are counted in one line.